Several list views (ratings, tables, combinations, scenario, stakes) each build their row table with the same block of read-only, whole-row, hidden-row-header setup. The copies can drift apart and make new lists tedious. Each list should be built the same way from one place, with behaviour unchanged.

Today RatingsView, TablesView, CombsView, ScenarioView and StakesView each create a QTableView by hand. Each one sets the object name, which is also the key the window settings use to store its column widths. Each then sets the model, row selection and the selection mode, turns off editing, hides the vertical header and sets the row height to the font height plus 4. Only StakesView differs, using ContiguousSelection because its delete command removes one block of rows. I'll put an inline builder in the small header that already holds CurrentSelectedRow. It takes the name, the model and an optional selection mode that defaults to ExtendedSelection. That header needs QHeaderView for verticalHeader().

The builder covers only the shared setup. Per-view extras, such as the delegate, setWordWrap(false), column widths and horizontal header tweaks, stay with each caller. StakesView has to set its StakesDelegate after the builder call, because m_view doesn't exist before then. A test should check that each list keeps its object name, so saved column widths still load, and that the stakes grid still selects one contiguous block.